Title updates to the admin endpoint now go out on the streaming worker's own path and are no longer fired off as detached background threads. The worker-lifecycle tests still include the old metadata-update header and still wait for running metadata updates to drain, so they no longer build or test anything meaningful. Bring them in line.

The whole-worker-life test includes the services/MetadataUpdateThread.h header. After the recording-event checks, it waits up to 5000 ms for RunningMetadataUpdates() to reach zero and then asserts it is zero. That made sense when each title was pushed on its own short-lived thread, which could outlive the worker. Title sending is moving to a synchronous call that returns an outcome. The metadata tests in another file now call SendTitleUpdate directly, and the TLS tests drop the same wait. So here the counter and its header have nothing left to mean.

I could keep some other check here that title traffic has stopped. But once titles are sent within the worker, stopping the worker is the boundary. The run's Stop and its recorded events already cover the lifetime. So I drop the include and the two trailing lines, and leave the recording-completion assertions as they are.